The end-to-end test file for the WASAPI player, like several other test and source files, has drifted from the project's formatting rules. Many lines run past the column limit, trailing comments are padded into hand-made columns, and some initializer tables and ternary chains are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which creates noise in reviews and in any format check. The files should match what the formatter produces, with no change in behaviour or test coverage.

The test fixture and its cases work as they are. Play clicks IDC_PLAY, checks that IDC_STOP is enabled, and parses the "Corvane WASAPI: opened ..." trace with sscanf. The card-model table drives a parameterised suite. The bits and slider tables feed loops of EXPECT_EQ checks. None of that needs to change. The problem is only layout. Several assertions with their streamed messages sit on one overly long line: the Click assertion, the FindActiveRange check, the CopyFileW call, the version-info condition, the PeakMagnitude bound and the firstMillisecond computation. The CardModel struct pads its trailing comments with extra spaces into a column. The "cd_dat_16bit" row runs long. The INSTANTIATE_TEST_SUITE_P name lambda is crammed onto the continuation line.

I could hand-wrap just the worst lines. That would only create a third style that the formatter rewrites the next time anyone runs it. The lasting fix is to take exactly what the formatter emits, including choices I might not make by hand. Over-long expressions break after an opening parenthesis or after a binary operator. The streamed gtest messages move to their own indented line. Trailing comments get a single space and are aligned only within consecutive runs. The bits initializer gets its column padding recomputed. The lambda body goes onto its own lines. The same pass touches the other files in the same way. That covers the handle-count and job-object helpers, the planted DLL's WriteFile call, the playback-control table and its nested ternary, BufferDuration's frame ternary, TraceOpenedStream's swprintf, and the ResolvedBits assignment. All of these should land together so that the tree is formatter-clean in one step.

Because this is whitespace only, the main risk is accidentally editing a token while re-wrapping. String literals are the place to watch. The sscanf pattern must stay byte-for-byte the same. It has to keep matching the prefix of the line that TraceOpenedStream writes; that line carries an extra "buffer %lu frames" tail, which sscanf simply ignores after its four conversions. Splitting the argument list before the literal is fine, but the literal itself must not be split or altered. The same care applies to the swprintf format in TraceOpenedStream and to the expected display strings in the slider and bits tables.

The kCardModels rows and the bits table are aggregate initializers. Re-flowing them must not reorder fields or drop an entry. The "cd_dat_16bit" row should still end with 9500 as its carrier maximum. The bits list should still hold its nine pairs in the same order. In the nested ternaries in BufferDuration and the playback-control printf, only the alignment should change: the conditions and their branches must stay the same, so zero, the uint32 maximum and the floored product, or "not asked", "asked, granted" and "asked, refused", still map as before.

Nothing else needs adjusting. No identifiers, includes or control flow change. The formatter configuration is not touched, because the code is being brought to it and not the other way round.

For verification, no new test is warranted, because behaviour does not change. The existing suites are the check. The end-to-end cases and the parameterised Cards instances should still compile, and the gtest names produced by the lambda should stay the same ("any", "cd_dat_16bit" and so on). A format check over these files should report nothing. Diffing with whitespace ignored should show no token changes.